When geometric-optics analysis meets a design whose rays miss a reflector, its aperture efficiency and directivity appear to be referred to the smaller traced aperture instead of the design's circle of diameter Dm. Physical optics always uses pi Dm²/4. The two methods therefore disagree, and an efficiency may even exceed one. Both should use the design's aperture on every row, so that directivity equals 10 log10(aperture_eff (pi Dm/lambda)²) whether or not rays are lost. Efficiencies must stay at or below one.

As I understand it, the geometric-optics analysis currently takes the area of the traced aperture as its reference. Where every ray arrives, that area matches pi Dm²/4 to quadrature accuracy, so nothing shows. Where some rays miss (the ray-misses finding), the traced area shrinks. Normalising by it inflates the efficiency and breaks the link to directivity that physical optics keeps. The fix is to always refer the efficiency to the nominal aperture pi Dm²/4 of the design's Dm. I prefer that over scaling the directivity from the traced area, because it keeps both methods on one footing and makes lost rays count as lost efficiency, which is the physically honest reading. I still need to check where the geometric-optics code computes the aperture area and whether any other field, such as a taper or spillover figure, shares that normaliser.

A test must exercise designs where rays actually miss. An option-1 grid with Dm 100, Te 15 and Tp -100 should do it: Lm runs over 10:100:10 and To over -80:-20:10, with analysis at a wavelength of 1 in CSV. Row by row, I check that directivity_dBi equals 10 log10(eff (pi·100)²) to within 1e-4. I also check that eff ≤ 1, skip rows whose efficiency is not finite, and require more than five rows flagged ray-misses so the case under test is really covered. The 1e-4 tolerance covers the quadrature error on rows where every ray arrives. I will place the test beside the existing AnalysisSolve cases and add the numbers header for pi.